The render thread cannot draw the user interface itself. It has no way to reach the screens' per-view state or to run a UI frame, so it draws nothing. It also cannot show a "network is slow" notice. The render thread should drive each view's screens and show that notice, while staying separate from the screen code.

The render header declares thread entry points such as main_render_init and main_render_metrics, but nothing lets the render thread call into the UI root. Including the screen headers here would tie the render layer to the screens. So I am adding a small table of function pointers that the app fills in once, before the first render thread starts. It has create and destroy for each view's root, which lives across graphics resets. It has a frame call that takes the UI lock itself and reports whether the in-session overlay is active. It has a way to reach the root's shared notice record. UiView, UiFonts and UiShared are only forward-declared, so this header pulls in nothing new. If no table is set, the render thread draws empty frames. That is the fallback for builds or tests without screens.

The slow-network notice strings live here as constants. The %s in the text is the disconnect key name, filled in where the notice is drawn. The render loop still has to be changed to call these hooks, probably in the render source. A test should check three things: that empty frames are drawn without hooks, that create and destroy run once per view and survive a reset, and that the overlay flag from frame is passed through.